Two test-side models of the database line reader each carry their own copy of the logic that turns a file starting with a UTF-16 byte-order mark into the UTF-8 text the reader sees. One is in a database stream test, the other in the fuzz model that the corpus replay tests also build. The copies are written differently, and nothing keeps them in agreement, so a fix or a rule change in one can silently miss the other. The two models should share one definition of "the file as read", so that both always judge the reader by the same rule.

Right now each file defines its own AppendUtf8 and ModelText. Both check for an FF FE or FE FF mark at the start and otherwise return the bytes unchanged. Both read two-byte units starting at offset zero, so the mark itself is decoded as a unit. Both pair a high surrogate with a following low one, write a lone surrogate as U+FFFD, and add one more U+FFFD when the byte count is odd. The stream test first collects the units into a vector and then walks them. The fuzz model reads each unit on the fly with a lambda, and it checks `i + 3 < bytes.size()` before it looks ahead for the low half. The two AppendUtf8 versions differ as well: one spells out every length branch, the other uses a lead-byte table and a shift loop. As far as I can tell they agree, but that is a judgement I have to make by reading, not something the code enforces.

I am putting the oracle in a test support header. `utf16_oracle::FileAsRead` will take the raw file bytes and return the decoded text, and both ModelLines functions will call it where they now call ModelText. The rest of ModelLines stays as it is in both places, including the loop that stops at `'\x1A'` and the CR-before-LF handling. The fuzz model lives under fuzz/ but includes the tests/support header. That reach across directories seems acceptable here, since the corpus replay tests already build that file. I still need to check that the fuzz target's build adds the new source, or include path, if the oracle is not header-only.

For the shared body I will probably keep one of the two decoders exactly as it behaves now rather than write a third. That keeps the rules that matter unchanged: the mark goes through decoding, a high surrogate in the last unit becomes U+FFFD, a trailing odd byte becomes one U+FFFD, and any file without a mark passes through byte for byte, embedded NULs included.

After the move, the existing stream tests and corpus replays should still pass with no change in behaviour. It would be worth giving the oracle a small test of its own to pin these cases: both byte orders, a valid surrogate pair, a lone high surrogate and a lone low surrogate, a high surrogate as the last unit, an odd trailing byte, a file holding only the mark, and a file with no mark that contains NUL bytes.